When a QR code is printed on the receipt, the picture overlaid on the receipt memo gets partly painted over whenever the memo repaints itself. The symbol also touches the picture's edge with no quiet zone, so it may not scan. The QR picture should stay whole over the memo and keep a clear border around the symbol.

In FormCreate I already subclass BelegMemo's WindowProc, and KassButtonClick sizes QRImage before UQR::DrawQrCode draws into it and the QrOverlay. The overlay probably sits as a child of the memo. The memo lacks WS_CLIPCHILDREN, so its own erase and paint cover the child's area and wipe the symbol. Rather than repainting the picture after every memo paint from the WindowProc hook, I add WS_CLIPCHILDREN to the memo's style right after the hook is installed. That way the system keeps the memo's drawing out of the child window. I should still check that this child relationship really holds.

For sizing, the picture currently grows only to symbol.size, so a large symbol fills it edge to edge. I change the size to max(QrPictureSide, symbol.size + 8), which leaves four modules on each side. This assumes symbol.size is counted in modules at one pixel each, and that DrawQrCode centres the symbol, which I still need to confirm. When QrSymbolOf fails, the fallback stays QrPictureSide. The test should force a full memo redraw with invalidate, erase and update-now, wait briefly, and only then capture the overlay picture.